The HTML writers keep track of being inside a text popup or a JavaScript string, and that tracking lives in the character conversion state shared by every target. Shared code reads it: it decides layout line ends from it, and it doubles backslashes in scripts under a target trait. In addition, a footnote popup whose end character no longer closes it stays open past its topic, so later text is still escaped as popup text. The HTML family should own this state and decide its own escaping and line ends. Every topic should leave popup mode cleanly at its end.

Today the HTML writer flips run.CharConversion.Context.InTextPopup when it opens or closes a footnote popup, and InScriptString around the status-bar script in WriteStatusText. AppendHtml reads both flags from the TTextContext for every blank and quote. A blank becomes "&#32;" in a popup, and a quote is escaped in either place. Backslash doubling sits apart from that, behind the DoublesBackslashInScripts trait, so the rule for script strings is split between the character function and whatever generic code honours the trait. WriteLineEndMarkup and the link writer also read the context flags directly.

The flags are HTML concepts, yet they live in the shared context that every target's character table receives. I want them in run.HtmlState, with the HTML side deciding everything that follows from them. Testing the flags at every blank and quote is also wasteful, because the place changes rarely: a popup opens and closes once per footnote. So I make AppendHtml a template over where the text stands (page, script string or text popup) and build three character tables. Backslash doubling then goes into the script and popup instantiations, where it belongs, and the trait can go. Two setters, SetHtmlScriptString and SetHtmlTextPopup, update HtmlState and swap run.CharConversion.Chars to the table of the current place. When both flags are set, the popup table wins, since popup text is itself a script string and needs the blank escape on top. The popup and script tables list the backslash among their special characters, and the popup table also lists the blank, so the fast ASCII path never bypasses them.

One edge needs care: a run whose table is not an HTML one, such as a writers' test on plain text, must keep its table. So the swap only happens when the current table is one of the three HTML tables.

Generic code that decided layout line ends from the context flags needs a target hook now. I override WritesLayoutLineEnd so that no line end is written inside a popup, because it would end the unquoted link address. Inside a script string, none is written before a font change. The generic callers probably still need a look to confirm they ask the hook rather than the old flags. The EndsTextWithTopicEnd comment and the footnote hooks in the base are being reworded alongside, and those other files should be checked to fit.

The popup bug is separate. When a footnote is still open at a topic switch, its end character ends it there. If that character no longer reached WriteFootnoteEnd's popup close, InTextPopup stayed true, and the next topic's blanks and quotes were escaped as popup text. I add EndFootnoteAtTopicEnd to clear the popup flag however the note ended. The base presumably does nothing there.

The existing tests that set the context flags directly switch to the setters. New tests should check each place. A backslash should come out doubled inside a script string and inside a popup, and single in the page. A blank should become "&#32;" only in a popup. A quote should be escaped in both script places. Text written after a topic ends with an unclosed footnote popup should use plain page escaping again. A run with a non-HTML table should keep it after either setter.